Overload resolution calls AsSubprogram on every candidate, and that check costs more than it should for ordinary subprograms. Checking each candidate should be cheaper in the common case of a plain subprogram. Results must stay the same, including for aliases that name subprograms.

Today AsSubprogram rejects null, non-subprogram and overloaded symbols. It then tries CLASS_CAST to CSAliasedName first and, if that matches, swaps in GetAliasedName() before casting to CSProcedureName. Most candidates are plain subprograms, not aliases. So the alias test fails for nearly all of them, and a failed class-chain test walks the candidate's whole chain up to its root. A subprogram's chain reaches the CSProcedureName class within a step or two. So asking for the subprogram first lets the common case return early. Only non-procedures pay for the alias test.

Reordering the casts keeps the existing reason for using CLASS_CAST over C++ casts. Results should not change. A symbol that is a CSProcedureName comes back as itself. An alias resolves to its target only if that target is a CSProcedureName. Anything else gives nullptr. One thing I still need to check is whether any class is both a CSProcedureName and a CSAliasedName. If one is, it would now return itself instead of its target. Tests should pin direct subprograms, aliases of subprograms, aliases of non-subprograms, and overloaded symbols.